Saving a catalog, template or data file overwrites whatever is on disk, even when another program changed the file after we read it. That other program's work is then lost without warning. A save should refuse, with its own message, when the file changed since it was read, and a new or unread file should still save as before.

Save_Text_File and Save_Text_File_In_Pieces check for a read-only file or folder, then call uCommon::Write_File_In_Pieces with only the name, the door kind and the bytes. Nothing tells the writer what the caller last read, so it cannot notice a change made by someone else. Save_Catalog refuses some cases on its own, such as a catalog not read completely or one with invalid bytes. Those are special cases of "this file is not what we loaded". I give both save functions a uCommon::TBase, the state the caller read, and pass it through to the writer. The writer compares that state against the file just before replacing it, which keeps the window small. A check done in this header's functions would run earlier and leave a larger gap. The old checks in Save_Catalog go away in favour of Catalog.Reading().

Every caller has to change. Save_Catalog passes its Base. The template and data-tree saves read a hash at load and refresh it after a successful write, so a second save is not refused. Generated files use TBase::Unread(). Tests should cover three cases: a save right after a load succeeds; a save after an outside edit fails with the base's message and leaves that edit in place; a second save in a row succeeds.